Hovering some controls shows no text in the hint window. Examples are the disc-folder label in the menu bar and the lists and start boxes of the generation dialog. Their tooltips are long or several lines, so nothing matches an entry in the hints file. Each control should find its own hint text. Actions and plain widgets should keep working as they do now.

Today TfrmGenerator::Asystuj works out the hint key itself when none is passed. It takes a QAction's statusTip or a widget's whole toolTip and looks that up in HintTexts::value. For a multi-line tooltip such as the one on Lista, the whole text never matches a key. A control also cannot name its own key apart from the visible tip. I want one place to turn an object into a key, a static on HintTexts. It reads an explicit key property first and falls back to the status tip or tooltip, cut to the first line. Keeping this in HintTexts lets the generation dialog and the main window share it. The shared context's ShowHint can then pass objects straight through.

A null object gives an empty key. An empty property falls through to the tip. An action is checked before the widget test. The caller in TfrmGenerator shrinks to a single call. The dialog sets KeyProperty on its lists and boxes. The menu-bar label sets kHintKey, which probably maps to the same property name; that still needs a look. A test should pin down the property winning over the tooltip, the first-line cut, the action status tip, and a null object.